The tornado plot's panel titles are written by hand. Each one is a hard-coded, separately translated string per quantity index, such as "Pe – mean effective pressure, %1 MPa". The same symbols, meanings and units also exist in other places: the sweep plot, the indicator diagram window and the calc note. They can drift apart there, in wording, in typography and across languages. I want the tornado titles to take the symbol, meaning and unit of each swept quantity from the one shared description of quantities. That way every plot and window names a quantity the same way.

Today `Title(q, base)` in the tornado plot switches on the panel index. Cases 0 to 2 give Pe, ηe and ge, and the default gives D. Each is a `TornadoPlot::tr` string with the base value put in, and the unit is baked into the text: "MPa", "g/(kW·h)", "mm", or none for efficiency. This ties the title to the order of the panels rather than to the quantity the panel shows. It also duplicates labels that the sweep plot spells differently ("ηe (eta_e)").

The panel already knows its quantity through `study::kSweepQuantities[q].id`. So I look up `LabelOf(id)` from the shared quantity-labels header, which replaces the old input-labels header. I then compose "symbol – meaning, value unit". One edge case is a quantity with no unit, which is the efficiency one. There I append the unit only when `l.unit` is non-empty, so the title doesn't end in a stray space. I could have kept the switch and only swapped the literals for label fields. But the switch is exactly what goes wrong when the panel order changes, so indexing through `kSweepQuantities` removes that. The format string itself stays untranslated; only the parts come from the label, which should already carry its translations.

The input-label struct is renamed along with the header. So `SweepInputLabel` becomes `QuantityLabel` at the three call sites that call `InputLabel(...)`: the panel layout width measurement, the row painting, and the "not moved" footer list. `InputLabel` keeps its name and probably now lives in the new header too; that needs a check. The sweep plot's `Title` moves to the same source through `QuantityTitle`. The indicator diagram window, the diagram plot and the calc note switch to `LabelOf`/`UnitName` as well. That keeps the symbols consistent everywhere.

A test should build the title for each entry in `kSweepQuantities` with a sample base value. It should check that the result starts with the label's symbol, then the en dash and the meaning. It should check that the unit follows the value after a single space when the unit is present, and that nothing trails the value for the unitless efficiency. Comparing against the sweep plot's symbols would catch any drift back.